The SimonK rig in the test harness puts its emulated USB linker at the default 9600 baud. A SimonK bootloader link probably runs at 19200, so the rig should state that rate. Otherwise any test that relies on the linker's rate checks the wrong one.

Today `SimonKRig` builds its `EmulatedUsbLinker` with `UsbLinkerConfig{kind}`. That leaves `baud` at its default of 9600 and `pace` off. The baud is the rate the linker paces bytes at, so this rig quietly models a 9600 link for SimonK, which is probably the wrong rate. At the same time, the config structs (`UsbLinkerConfig`, `SimonKEscConfig`, `AvrIspConfig`) are gaining explicit constructors. That makes them non-aggregates. `UsbLinkerConfig` only gets a default constructor and one taking kind, baud and an optional pace, so the one-argument brace form no longer compiles. This call site has to change anyway.

I could add a kind-only constructor that keeps 9600, but that would keep hiding the rate. Passing 19200 explicitly puts the SimonK rate where the rig is built. `SimonKEscConfig{mcu}` still works through its new explicit `Mcu` constructor. Pacing stays off, so timing is unchanged for now. Other places that use these configs with brace initialisation still need a look. A test should pin that the SimonK rig's linker reports 19200 and that the connection still signs on.